When vxstudio starts with a plugin, the main window's title and labels come up untranslated even though the plugin provides the translations. Every string the window sets while it is built should use the plugin's language. A plugin that fails to load should still be reported to the user as it is now.

Right now the MainWindow constructor sets the window title with tr("vxstudio"), loads the machine choice from QSettings and builds the rest of the UI first. Only near the end does it call m_session->load_plugin(plugin, &error). The comment I'm adding states my premise: loading the plugin is what installs the translations the labels use. So every tr() call before that point gets the untranslated source text. I'll move the load_plugin call to the very start of the constructor, right after the member initializers. I'll keep its result in plugin_loaded and its message in plugin_error.

The "the plugin did not load: %1" note still has to be raised where it is today, after the signal connections and just before apply_machine, show_link and show_job. Some of the UI the note relies on may not exist yet at the top of the constructor, so I defer only the reporting and not the load itself. A translation installed after widgets exist would probably need a retranslate pass on every label. Loading first avoids that.

Two things still need a look. Session must be ready to load a plugin straight after construction. Loading before MachineChoice::load(settings) must not change which machine is chosen. A test should check that the title and labels come out translated when a plugin carrying translations is loaded. It should also check that a failing plugin still produces the note with its error text.